In the browser build the controller and the shell's input settings are disconnected. A gamepad is turned straight into fixed keys, and the shell cannot read the controller's buttons: reading the pad always gives nothing. Any key or button mapping the shell sets is silently ignored. So rebinding does nothing on the web, and the shell cannot open its menu from Start. Nor can it hold Escape and Back back from the game to ask before quitting. The web build should honour the shell's mapping for keys and buttons alike, as the desktop does, and report the controller's buttons.

Today the web platform's `Web_Gamepad_Keys` ORs a standard-mapping gamepad straight into the keyboard state. The D-pad or left stick gives left, right and up as arrows. A gives Left Control, B Left Alt, the right shoulder Tab, Start Enter and Back Escape. `Plat_Read_Keyboard` copies the held and tapped keys and then lets the pad add its keys. `Plat_Read_Pad` returns 0, and `Plat_Set_Input_Map` is empty. The mapping is baked into one function, so the shell's rebinding never takes effect and the shell never sees a button.

Patching `Web_Gamepad_Keys` to consult a table would still leave the shell blind to the pad. Feeding its output through a key mapping would also be wrong, because it would push controller keys through the keyboard table and never use the pad table. Instead I want the web layer to speak the platform's vocabulary. `Web_Pad_Buttons` turns the browser's button bits and stick into `PLAT_PAD_*` bits and nothing more. Then both the keyboard and those bits go through `Plat_Map_Input` with the mapping in force. `Plat_Read_Pad` can return the same bits, and the built-in mapping from `Plat_Default_Input_Map` becomes the single place that says what A or Back means.

The translation is a table in the standard mapping's order. A, B, X and Y come first, then the shoulders. The two triggers have no desktop button, so they map to nothing. Back, Start, the stick clicks, the four D-pad directions and Guide follow. Any bit past the table is dropped. The stick past `WEB_STICK_THRESHOLD` now counts as the D-pad in all four directions, down included. That is harmless, because the built-in mapping gives D-pad down no key, so the game still sees nothing from it. The header needs `platform.h` for the `PLAT_PAD_*` names.

Setting the mapping needs one rule the shell can rely on: keys and pad as given, or the built-in mapping if either is null. Half a mapping makes little sense, so a null half falls back to the default as a whole. I'll put that in `Plat_Input_Map_Of` in the shared input-map header so any platform can use it. The web state keeps the map and a flag. Until the shell sets one, the first read installs the built-in mapping through `Plat_Set_Input_Map(nullptr, nullptr)`. `Web_Wait_For_Key` also reads the pad, so it now maps the pad buttons with an empty keyboard and checks the mapped key. That way a rebound button still ends the wait, and the guard against a button held from before stays as it was. Other callers of the old function still need a look.

The main edge case is Escape held back for the quit question. With the key and Back both unmapped, neither may reach the game, while the shell can still see Back through `Plat_Read_Pad`. A key rebound to another, such as Space to Left Control, must give only the target. The keyboard and controller still add together.

The tests should pin down several things. The built-in mapping must reproduce every desktop case exactly and alone, including that triggers, Guide, left shoulder and stick-down give no key. `Web_Pad_Buttons` must give Back, Start, X and Y, the stick down, the stick left combined with D-pad down, and nothing for an unknown bit. Then a held key plus buttons must map together. With Escape and Back unmapped the result is empty, a rebound key yields its target, and a half mapping reverts to Back giving Escape.